When TRAVLEX installs resident, it always names a fallback pop-up key such as "Ctrl+]". On a terminal that reports every key, the real hotkey chord (both SHIFT keys and SPACE BAR) already works. There the extra fallback line is misleading and should be left off. It should still be named where chords cannot be seen.

Today the terminal kernel's fallbackKeyName always answers "Ctrl+]", so the install screen names the fallback key under the hotkey line on every terminal. The kernel has no way to know whether the host can see held modifier keys. The host does know this, through reportsEveryKey(). So main, once the TerminalHost is built, should tell the kernel with setChordsSeen. fallbackKeyName should then return an empty string while chords are seen, and the installer should leave row 6 blank in that case. I am keeping the decision in the kernel, behind the existing ResidentPort method, rather than having the installer query the host. That keeps the port interface the installer already uses, and the interface comment can simply say that empty means the hotkey itself is seen. I am also adding a setHotkey hook, so a kernel that watches the real keyboard learns the configured shift mask and scan code.

The unit test clears TRAVLEX_FALLBACK_HOTKEY first, because that variable probably overrides the name. It then checks that the name is "Ctrl+]" by default, that it is empty once chords are seen, and that it comes back after setChordsSeen(false), so the flag can be switched both ways. A cycle test with an empty fallback checks that row 6 is all spaces.